In a report on a recording that holds several units, the chart does not always match the rest of the report. Its axis is titled with the unit the limits and the design value are judged in, but the curve it draws can come from another unit of the file. When the range spans several days, the day or date added to each time label can belong to a different record than the point it sits under. The chart should plot the judged unit, be titled with it, and carry day labels that match its points. A report started from the plot window should propose the unit shown on screen.

Today `RecordingReport::loadChart` calls `ReportChart::load` with the file, the field and the statistics' first and last record, but not with a unit. It then sets the chart's left title itself through `chartTitle`, from `limitedUnit()`. So the title names the judged unit while the values come from whatever `load` picks without a unit, probably the file's first unit. In a file with three units, asking for CMM or ft/min gives a curve in another unit under a CMM or ft/min heading, and for ft/min with a different number of points. That is a wrong report, not a cosmetic slip.

The day labels have a second problem. When `first` and `last` fall on different days, `labelDays` opens the file again and walks it on its own. It counts every line after a heading as a record, and it works out folding with its own formula, `fold = (records + 1799) / 1800` once `records` reaches `ChartModel::MaxPoints`. It then rewrites the labels `load` already set. That only agrees with the chart while both walks number records and points the same way. Once `load` filters to one unit, the walks disagree, and a day can land on the wrong point.

My plan is to give `ReportChart::load` the judged unit, whether the range spans days, and the optional start date, and let it produce the day labels in the same pass that places the points. The record counting and folding then exist in one place, and the file is read once instead of twice. I'll move the `dayLabel` formatting there and keep a small day counter that is fed every line after the heading. `loadChart` shrinks to computing `days` from `first / TenthsPerDay` against `last / TenthsPerDay` and passing `unit ? unit->unit : QString()`. `chartTitle` and its declaration go away, and the left title will probably be set inside `load` from the unit it is given. I need to check that, because the test below compares `leftTitle`.

Days have to be counted the way the statistics count them: from the file's first line on, across every unit's lines, including those before `from`. A time earlier than the previous line's time starts a new day. So the counter runs on each line before the `from` check and before unit filtering. Lines without the layout or without a readable time keep the current day and don't move the previous time. When `days` is false nothing is counted, and the labels stay plain times. With a date, a label reads the ISO date, a `<br>`, and the first five characters of the clock. Without one, it reads "day N" followed by the clock.

Outside this file, `PlotReportSource` gains the unit shown on screen. `PlotWindow::reportSource` fills it when there are several units, and `PlotReport::run` proposes it as the initial unit. `PlotReport::summary` appears unused and can go. A data-driven test should load the chart for the three-unit fixture with the default unit, CMM and ft/min. It should check the left title (m/s, CMM, ft/min), the point count (2, 2, 3), and that every plotted value lies between the judged unit's minimum and maximum.